Assessing which tools a conversion route needs builds a separate hash set on every call just to skip duplicate tools, though routes name only a handful. I want that bookkeeping dropped, with each tool still listed once in first-seen order and its first reason kept.

Right now supportAssessment walks each adjacent pair in conversion.route, looks up a step plan, and for each StepToolRequirement checks a local QSet<QString> seen. It skips toolIDs already recorded, otherwise inserts them and appends a ConversionToolRequirement built from EngineTool::lookup. The set duplicates what assessment.requirements already holds, and hashing plus allocating a set is wasted for a few entries. I'll drop it and run std::any_of over assessment.requirements, matching r.tool.id against requirement.toolID, which means including <algorithm>. That's quadratic in theory, but the lists are tiny, so a short comment should explain the choice.

One edge case still needs a look. Dedup now compares against the id of the looked-up tool rather than the raw toolID. If EngineTool::lookup can return a tool whose id differs from the requested one, for example for an unknown tool, duplicates could slip through. A test should cover a route where two steps need the same tool and check that it appears once, keeps the first step's reason, and keeps first-seen order.